Storing a batch of points with StoreApart enters every point's cell in the spatial grid right away, even when the grid is not queried before the set is cleared or only iterated. That grid work should be paid only when the grid is actually used: queries, inserts and erases must see exactly the same points as if the cells had been entered immediately.

Today StoreApart calls Store for each point. Store appends the pointer to points_, clears sorted_ if the order breaks, and inserts the point's cell into grid_, while StoreApart prefetches the cell sixteen points ahead. So a bulk store always pays for grid insertion, even if the set is probably only sorted, iterated or cleared afterwards. I want StoreApart to just append, and to keep a count, indexed_, of the leading points whose cells are in the grid. An Index() step enters the rest, keeping the look-ahead prefetch. I split the ordering check out of Store into Append so that both paths share it. The grid is touched lazily from const methods, so grid_ and indexed_ become mutable.

Because indexed_ names a prefix by position, anything that reorders or removes points must index first. That covers Sorted, before std::sort moves unindexed points into the prefix; Erase and EraseIf, which remove cells from the grid and must find them there; and Store, FindNear and Prefetch. After an erase or compaction, indexed_ becomes the new size, and Clear resets it to zero. Tests should cover StoreApart followed by FindNear, by an unsorted-order Lookup and then FindNear, by Erase or EraseIf with dropped points no longer found, by Clear, and by StoreApart interleaved with Insert.